The layering test no longer matches how the source tree is laid out. The record-file, code-page, VB and program-folder units now sit in core/, which must stand on nothing but itself. The widgets now live in sub-folders of platform/. Optional modules under modules/<name> are arriving. Today the test treats core as standing on platform and shared, and it knows nothing of modules. Please make it enforce the new order: core, then platform, then shared, then the windows. A module may include only the interface header it implements, and nothing may include a module. Pin the rules with small example trees as well as the real sources.

Right now mayInclude lets anything include itself. The app layer may include everything, and everyone may include platform. Anyone but platform may include shared. Core is open to everything except platform and shared. That is backwards for the tree we have now. Units like record_file, sequential_file, cp1252, vb and program_folder have moved into core/, and platform and shared include them, so under the current rule those includes would be faults. Meanwhile core is allowed to include platform and shared. The header comment describes the same old order, and it has to be rewritten along with the code.

I want the base layers to be one ranked list: core, platform, shared. An include into a base layer is allowed when the includer is not in the list at all, which covers windows and app, or when the target ranks strictly below the includer. Everything else, meaning a sibling window or a higher layer, is allowed only to app. That one ranking replaces the three special cases and keeps the rule readable if another base layer ever appears. Sub-folders of platform already collapse to "platform" in layerOf, because only activities, plus and utilities keep their second segment. So platform/widgets and platform/grid stay one layer with no extra work. I'll just state that in the comment.

Modules need their own treatment. layerOf should give modules/<name> as the layer, just as it does for windows. mayInclude then refuses any include that leaves a module or enters one, with one exception: a file inside the same module still matches through the from == to check. The exception for a module's interface can't be decided from paths alone. It depends on the contents of both files. So I pull the include scan out of the test body into includeFaults, which takes the list of SourceFile. It builds a map from relative path to text, and it allows a module's include of a non-module header when the header's Q_DECLARE_INTERFACE names meet the including file's Q_INTERFACES names. interfaceNames reads the first argument of each macro call up to a comma or a closing parenthesis and splits it on whitespace. That should be enough for these macros. It also means SourceFile has to be declared earlier in the file.

There are edge cases. A module's source that includes the interface header but carries no Q_INTERFACES of its own is reported, so the macro has to sit in the file that does the including. If the target isn't among the scanned files, its text is empty and the include is a fault, which is the strict answer I want. Two different modules are different layers, so one including the other is still refused. An include with no folder in its name stays skipped, as before.

The tests should pin the rules with small made-up trees, so they don't depend on the real sources. Each layer including those below it gives no faults, and that includes main.cpp and app reaching windows and the shell. Core including platform or shared is reported, and so is platform including shared. Shared including a window is reported, and so is one window including another. A module including its own interface header passes. A module including another interface or a core header is reported. App or platform including a module is reported. The expected fault strings also pin the order of the faults. The real-source test shrinks to calling includeFaults and asserting that the list is empty.

The CMake-list data rows still name the old paths. I'll switch "platform/vb" to "core/vb", and the platform-and-shared row becomes a core-units row with core/cp1252 and core/record_file, still expected to give nothing. Every include of the moved headers across the tree, and the panel3d and main_toolbar includes now under platform/widgets, needs updating too, or the real-source check fails.